When a tool is allowed to write its output over its own input, so that it updates the file in place, nothing stops two runs from doing this to the same file at once. The second run to finish silently wipes out the first one's work. Such a second run should be refused up front with a clear message telling the user to wait until the other run ends. Separately, output folders the tool created should not be left behind, empty, when a run is terminated by SIGTERM or SIGINT.

Today `refuseOutputsOverInputs_` only refuses outputs that land on inputs unless `allowOutputOverInput_` permits them. It records each permitted pair in `outputs_over_inputs_` and then lets the run go on unguarded. I will walk those pairs and look at each one where both options exist. If the input is non-empty and the output is either empty or the same file as the input (going by `FileIdentity::sameFile`), the run updates that input in place. For each such input I take `FileLock::onExisting` and keep it in `in_place_locks_` for the whole run. I use `onExisting` rather than the plain constructor because it must never create the input. It also re-checks that the locked inode is still the file at that path, since an in-place update replaces the file. A lock already held surfaces as `Exception::Precondition`. I turn that into `UnableToCreateFile` naming the input and telling the user to run again when the other run has ended. Where this gets called in the run still needs a look.

`makeOutputFolder_` already remembers what it created so it can clean up after a failed run, but a terminated run never gets there. I will also register each created folder as a `TerminationCleanup` removal with `WHEN_EMPTY`, going outermost first, so the newest registration, the innermost folder, is removed first. A test should start two in-place updates of one file and check that the second is refused. It should also check that an output naming a different file takes no lock.